The result box measures and draws its characters differently on each toolkit. The Qt side keeps its own glyph images, finds each glyph's ink in them itself, and builds a line by painting images and filling shapes with a QPainter. The Windows side has a separate copy of the same ink rule on a 0–64 coverage scale. The two can drift apart. How a laid-out line ends up in pixels also cannot be checked without painting through Qt. I want one shared description of a rasterised glyph and one shared way to compose a line's pixels, used by both toolkits.

Today `glyphOf` renders a character in black into a premultiplied ARGB image, padded by the font's height in device pixels, with the origin at (pad, pad). It snaps the decimal separator's alpha to fully clear or fully black, and scans for pixels with alpha of 64 or more to fill a local `GlyphInk`. `BoxGlyphs::ink` hands out that ink. `draw` uses a second, const `glyph(size, QChar)` accessor to get the images. It paints shape rectangles and glyph images onto a line image and then tints it with a `SourceIn` fill. The ink rule ("a quarter or more covered") lives here in alpha terms and again in the Windows font code with a threshold of 16 out of 64. None of the composition is reachable from toolkit-free code.

The shared header gains a `Glyph` holding coverage as 0–255 bytes, its top-left relative to the baseline origin, and its ink. `makeGlyph` finds that ink with a threshold of 64, and `coverLine` composes a `ResultLine` into a coverage canvas. `GlyphSource` now hands out `const Glyph&` through `glyph(size, character)` rather than `ink`. So this file should stop owning a `Glyph` type. `glyphOf` should produce coverage and let `makeGlyph` find the ink. `draw` should ask `coverLine` for the pixels and only colour them.

In `glyphOf` I keep the rendering exactly as it is: the same pad, the device-sized pixel font, and the same separator snapping, now applied to the coverage value rather than written back into the image. The QImage's alpha is already 0–255, so it goes straight into coverage. The glyph's left and top are both `-pad`, its size is the image's width and height, and the advance is measured with the device font as before. The map stays a `std::unordered_map`. The interface now promises the glyph stays put while the source lives, and that is what a node-based map gives and a QHash would not. The comment should say references instead of pointers. `glyph` can no longer be const, because the virtual is not const, so `draw` takes a non-const `BoxGlyphs&`.

In `draw`, the pad used to come from `origin.y()`. Now it comes from the negated `top` of the "0" glyph, which is the same number. The line image keeps its size, and I pass pad as both left and baseline to `coverLine`. Each pixel becomes the colour's RGB with the coverage as alpha, premultiplied. Before, a black-over composition followed by `SourceIn` gave the same thing. `coverLine`'s cover formula is ordinary source-over on alpha, so overlapping glyph edges should combine as before, apart from rounding. The empty-line early return stays. `layOutResult` also gains an early return for empty text, because it would otherwise ask for a glyph with nothing to measure.

The ink threshold needs care. It was alpha of 64 or more here and 16 of 64 on Windows. The Windows coverage is now scaled to 0–255 with rounding, so one threshold of 64 serves both. Separators snapped to 0 or 255 still fall cleanly on either side of it. A blank glyph such as a space leaves the ink empty, as the old null-rect check did.

A test should pin down `makeGlyph`'s ink bounds against a small hand-made coverage grid. That covers values just below and at 64, offsets from non-zero left and top, and an all-clear glyph that stays uninked. `coverLine` needs tests that place a shape rectangle and a glyph at their origins, clip anything outside the canvas, and combine two overlapping partial coverages. A further test should confirm that empty text lays out to an empty line.